Two kinds of wake-up currently ruin stream downloads. Turning on the high-speed switch while an HLS download is in progress can make it fail instead of finishing. Pressing stop after every segment has arrived, while the audio or video is being converted, turns a complete recording into a failed one. Both should end with the whole file. Separately, the live-recording test is flaky: it can stop after seeing only the first segment, and progress does not always reflect the latest segments while the recorder waits for new ones. All three paths need test coverage.

In StreamJob::run the waker installed on the context is a single unconditional action: whatever woke the job, it sets m_abort to true. The pieces and the conversion watch m_abort, so any wake-up cuts the current work short. That is right for a cancel, a pause or a stop during downloading. But the context is woken for other reasons too. The speed-up switch wakes jobs, and in that case context.interrupt() is still Interrupt::None. So flipping the switch mid-stream aborts in-flight pieces, and the download fails even though nobody asked it to stop.

The second case is timing. In finish, once the pieces are joined, the code already says a stop has been honoured and only a later cancel or pause may cut the conversion short. It clears m_abort when the interrupt is Stop or None. That only covers a stop that arrived earlier. A stop that arrives after this point goes through the waker again and sets m_abort, which kills the conversion and reports failure for a recording that was complete.

I want to keep the fix inside the waker rather than teach every piece and the conversion loop to tell interrupts apart, because the waker is the one place that turns "something happened" into "abort now". It returns without touching m_abort when the interrupt is None; pieces read the speed setting as they start, so nothing has to be cut short for it. For the late stop I add an atomic flag, m_finishing, set in finish right where the existing comment says the stop has been honoured. The waker skips the abort when that flag is set and the interrupt is Stop. Cancel and pause still abort the conversion, as the existing comment intends. run must reset the flag along with m_abort, so a rerun of the same job starts clean. The waker now captures context by reference to read the interrupt. I still need to check that the context outlives the waker, which it probably does since it is set per run.

The live test stops once downloaded is above zero, then expects a duration between 1.5 and 2.5 seconds. If the stop lands after only the first segment, the recording is too short. I will make the test wait until the reported downloaded count reaches the combined size of seg000.ts and seg001.ts. For that to be reliable, recordLive should report progress before it sleeps waiting for new segments, so the last pieces' bytes are visible even when nothing new arrives. As far as I can tell, reporting at that point was missing, so the count could lag.

For the speed switch I need segments that are still arriving when the switch is flipped. I will route three slow copies of the fixture segments through the test server, each throttled to half its size per second. The playlist will point at them and end with ENDLIST. The test sets high speed after Begin and before Done. It then expects completion, no FAILED operate state, and a duration within half a second of kClipSeconds.

For the late stop I will start an audio HLS conversion to mp3 and wait for ConvertProgress. If the conversion is too fast to catch, Done is also accepted. Then I call stopDownload and expect the same outcome: done, not failed, and the full clip duration. If Done came first, the stop is harmless and the test still holds.